The trailing comments in this header use a different gap before the // than the project's formatting style: two spaces in one place and a hand-padded column in the timeouts struct. Align them to the house style so formatter runs stay clean and future diffs carry no whitespace noise.

Right now the comment after INTERNET_INVALID_PORT_NUMBER sits two spaces past the semicolon. The three members of InternetTimeouts (connect, response, stalled) have their comments padded out to a column wider than the declarations need. The configured formatter probably wants one space before a trailing comment, with consecutive trailing comments aligned to the longest line, so running it would rewrite these lines. That is the only reason to touch them. I'll set the single comment to one space, and align the struct's comments one space past "long response = 60;", which is the longest of the three.

Nothing changes in meaning. The port constants and the default timeout values of 30, 60 and 60 stay exactly as they are, and no comment text changes. Other headers may have the same drift and are probably worth checking with the same formatter. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file.